When the data folder or the disk is full, checking a received receipt from the office still has to write files. It writes the PKCS#7 copy, the unpacked zip and the extracted documents. On a full disk that write can fail, and the office's receipt is then refused its check. The receipt must be checkable entirely in memory, so that lack of disk space never blocks verifying and reading it.

Today the receipt path turns the received rpt into a p7m file with WriteReceiptPkcs7, either by decoding Base64 text that starts with "MII" or by copying it. UnpackReceipt then unzips the signed content into a folder. Every step writes to disk, so a full disk turns a valid receipt into a failure. The caller already has a scratch folder in the system temp for receipts the data folder refuses, but that only moves the write elsewhere. I want a byte-level counterpart for each step. One decodes the rpt with the same "MII" test, requiring more than three bytes. The PKCS#7 verifier gets an in-memory variant. Unpacking takes the zip as a string_view.

The zip reader only opens paths, so I hand it a memfd through /proc/self/fd, which no disk can refuse. I keep the MaxReceiptUnpackedBytes guard, checked with ZipContentSize before extracting. Extraction goes through ExtractZipSelected with a look callback that keeps only the receipt document names and receipt.pdf, matched in any case. Entries are flattened, so a later entry with the same bare name has to replace the earlier one, the way unpacking into a folder overwrites. The document is chosen in ReceiptDocumentNames order. Error texts should name the zip rather than the fd path. Tests should pin down a Base64 versus DER rpt, a duplicate name, a zip over the size limit, and a zip with no document.